A buffer set-up request can race with the device leaving D0 or starting to release its hardware. The device state is only checked when the request is dispatched. If the device powers down or starts releasing while the set-up is in progress, the set-up still switches streaming on and arms the stream timer. The timer then reconfigures hardware and sends reads to a device that is not working. The wanted behaviour is that such a set-up fails cleanly and leaves nothing behind. A timer tick arriving in that window should do nothing and should not re-arm itself. The handle must still be able to set up again once the device is back in D0.

Today InitBuffers records the client, builds its reply and then enables streaming under streamLock. Its only condition there is that streaming was not already enabled, or that this is the only client. The dispatcher's device-state check happens earlier, on entry. EvtDeviceD0Exit turns streaming off under the same lock. A set-up that passes dispatch before D0 exit and reaches the final block afterwards can therefore switch streaming back on. It then starts streamTimer. StreamTimerFunc only bails out on timerBusy, so the tick goes on to reconfigure and issue reads to a device outside D0. The same applies when `releasing` is set.

The device context holds no power state that is read under streamLock. I will add an inD0 flag. D0 entry sets it under the lock at the end of its work, and D0 exit clears it under the lock in the same block that disables streaming. InitBuffers checks `releasing` first, giving kInvalidHandle, then inD0, giving kInvalidDeviceState, in the same critical section where it would enable streaming. If either fails, I zero `*bytes` and undo the client registration, and the timer is not started. DisposeClient is the natural undo, but it needs the FileObject and not just the FileContext. So InitBuffers takes the file and derives fc itself, and the dispatcher call site changes to pass `*file`. I chose to close the window at the point where streaming is turned on, not by holding the lock across the whole set-up, because the set-up maps memory and does work that cannot happen under a spinlock.

A check in InitBuffers alone does not cover a tick that is already armed, or one armed just before the state changed. So StreamTimerFunc also returns early, without re-arming, when `releasing` is set or inD0 is clear. It does this under the lock it already takes. On that path it leaves the restart and reconfigure flags untouched.

The tests should pin down both halves. In the first, I prepare a handle and put the node into low power before calling initBuffers. I expect kInvalidDeviceState, streaming still off, clientCount back to zero, and the clipped ring MDL mapped only once, by the kernel's own view. After advancing time, no inputs should be in flight. Leaving low power must then let the same handle set up successfully, with streaming on. In the second, I simulate the race directly: with the device out of D0, I set streaming and the restart and reconfigure flags under the lock, then arm the timer. I expect exactly one firing and no re-arm, zero inputs in flight, reconfigure still 1, and no change in the read completed-or-failed counters.